When one export request writes several documents (say HTML and a PDF) from the same output, each document redraws every chart from scratch. On outputs with many charts this repeats the slow chart engine work per element. Each chart should be drawn once per request and reused by every element that shows it.

Today each renderer draws on its own. ChartParts calls kovacharts::drawCharts on the charts it finds, and the layout Walk's drawCharts does the same. exportRequest builds one vxlayout::Options and a RenderOptions per job, and nothing carries drawings between them, so the engine runs again for every element. I want RenderOptions to hold a shared_ptr to a kovacharts::DrawingCache, only forward-declared in this header so including it stays cheap, and matching the field vxlayout::Options gets. exportRequest creates one cache per request and hands it to both the layout and each job. Renderers ask the cache to draw when it is set and fall back to drawCharts otherwise, so callers that leave it empty behave as now. Walk also skips drawing when there are no charts. A shared pointer, not a global cache, keeps reuse scoped to one request. A test should export two formats in one request and check that each chart reaches the engine once and both outputs match their separate exports.